The texts users read (captions, messages, the application title) sit in the window-layout description next to control positions, scattered among layout data. I want them all gathered into one table of texts, shared by every front end. The tests should still confirm that the Win32 windows show exactly the program's own wording, character for character, including the odd "搞要".

Right now the Win32 form tests compare against constants in FormDescription. The busy-click test checks the first message against FormDescription::BusyMessage. The About box test builds the caption as "关于" plus FormDescription::ApplicationTitle and checks the product name the same way. When the texts leave FormDescription for their own table, those references stop compiling. The Qt form code and the Win32 start-up error box also have to take ApplicationTitle from the new table. Any other users of the removed constants, such as the dialog filters and the clipboard messages, still need a look.

I could point the tests at the new table's constants, but then each test only compares a constant with itself, and an accidental edit to a string would pass unnoticed. So I'm writing the literal texts: "MD5搞要正在进行中，请稍候..." for the busy message, "vo文件MD5校验生成器" for the product name, and "关于" plus that title for the box's caption. The Qt About box test gets the same treatment for the web address label. The tests then pin the exact UTF-8 strings, including the deliberate "搞要". The other assertions stay as they are, for example that the busy message box is not an error, the "Version : " prefix and the "OK" button.